The status bar panel layout goes wrong when panel sizes are extreme. If the sizes of the visible panels add up past the integer range, the sum wraps around. The bar then behaves as if it had spare room, stretches panels into it, and can produce panels that wrap around or run backwards. A negative size also counts as negative room, which makes the other panels grow and breaks the panel rectangles. Layout should hold for any size or maximum size. Each shown panel should start where the previous one ended, stay inside the bar and never run backwards. A negative size should take no room.

Today `LayoutStatusPanels` keeps `total`, `spare` and `x` as plain `int`. It copies `size_` straight into `width_` and adds `size_` into `total`. Five panels of 536870911 each already push the sum past `INT_MAX`. It wraps negative, `available - total` turns positive, and the stretch loop hands out room that does not exist. The stretch step sets `take = spare`, so `width_ += take` can overflow on its own when a panel is already large. Clamping against `maxSize_` is done in `int` too. In the last loop, `x + p->width_` for the right edge and `x += p->width_` can wrap, so a rectangle ends before it starts. A negative `size_` such as `INT_MIN` subtracts from `total`, which again invents spare room and gives a right edge left of the left edge.

I want to keep the algorithm as it is and only widen the arithmetic. I could clamp every size to some arbitrary ceiling up front. That would quietly change widths that are legitimate. So I do the accumulation in `int64_t`, take `std::max(size_, 0)` as the panel's starting width, and use `width_` rather than `size_` both when summing and when dropping low-priority panels. That keeps the drop loop consistent with the sum. In the stretch loop a single panel may take at most `INT_MAX - width_`, so the cast back to `int` is exact. The `maxSize_` clamp is done in 64 bits, with the already limited take as its upper bound.

For the rectangles, the check that hides a panel once `x >= available` means a shown panel's left edge is always below `available`, so casting `x` is fine. The right edge, however, can still exceed `INT_MAX`, because a width near `INT_MAX` added to a positive `x` overflows. I clamp it to `INT_MAX`. Then the next panel's left edge would run past it in 64 bits. That panel is hidden anyway, since `x` is past `available`. The `last_` comparison now compares a 64-bit `x` with `available`, which still works.

Tests should pin the overflow case of five 536870911 panels on a 32767-wide bar. There, only the first keeps its width and the rest are hidden, and nothing stretches. Another case is a small stretchable panel followed by two `INT_MAX` panels: the middle one keeps a width of `INT_MAX - 100` and the last is hidden. A third has an `INT_MIN` panel that gets zero width while the stretchable panel takes the room. A seeded random test over extreme sizes, limits and priorities should check that each shown rectangle starts at the previous right edge, lies left of the bar's width and has a right edge no smaller than its left.